When the kiosk is collapsed to the home bubble, a placement the user asks for still gets applied to the bubble window. That includes changing the placement mode, toggling full screen, choosing a screen or showing it by hand. The window then fills the screen behind the bubble's small round shape. A user-requested placement should first bring back the kiosk's normal window and then place it.

Today KioskPlacement's user-facing entry points call place_kiosk directly: set_placement_mode, set_fullscreen, choose_screen and show_by_hand. The window at that point may still be collapsed to the bubble. Its region, on-top state, shadow and minimum size are still the bubble's, so placing it stretches an invisible full-screen frame behind a small round shape. Undoing the bubble is window-level work that belongs to whoever owns the window. So I am adding a leave_bubble hook to PlacementHooks. It restores the window and clears collapsed_to_bubble without placing. A private KioskPlacement::leave_bubble calls the hook only when collapsed_to_bubble is set and the hook exists.

Each user path calls it just before place_kiosk. Phone mode calls it only when it places now. show_by_hand calls it once it has the window, before anything else. Placement initiated by the watchdog should not leave the bubble. After a remote session ends, a collapsed kiosk should just be shown again as the bubble, and that probably needs its own handling in the watchdog. Tests should pin that the test world's hook clears the flag and records the exit, and that the remote-session path keeps the bubble.